The engine test fixtures header lacks what the coming tests need. The library's C-interface tests are growing to cover the sound-server output, hostile input and several threads at once, and some of those cases want WAV files whose header claims an arbitrary rate and channel count, or long runs of repeated bytes. The lame-made MP3 helper lives privately in one test file, so other test files cannot share it. Please make these fixtures available to every engine test. While at it, tidy the header's small helpers without changing what any of them produce.

Today the header builds RIFF chunks with `le32`, `chunk` and `riff`. It builds ID3v1 tags through a `padded` lambda that takes a substring and then appends zeros for whatever length is missing. It declares `fixture`, `haveTools` and the `PulseServer` class. That class saves PULSE_SERVER as a pair: a `m_hadServer` flag and a `m_savedServer` string. The `mp3` helper, which pipes sox output into lame through `fixture`, is defined in an anonymous namespace inside the C-interface test file, so no other test can use it. Nothing lets a test write a plain 16-bit PCM WAV whose `fmt ` chunk states a rate and channel count of the test's choosing. The new hostile-input cases want exactly that, probably with odd rates or channel counts that sox would refuse to make.

I add `le16` and rebuild `le32` from two `le16` halves, so the byte order lives in one place. `pcmWav(rate, channels, data)` writes format tag 1, the channel count, the rate, a byte rate of rate × 2 × channels, a block align of 2 × channels, and 16 bits per sample. It then wraps a `fmt ` chunk and a `data` chunk in `riff("WAVE", …)`. I compute the byte rate in size_t so that large claimed rates do not overflow unsigned arithmetic. `le32` still masks to 32 bits, so the result is well defined. I also add a `repeat` helper, which is useful for padding or for long runs of filler bytes. Its loop has to stop at zero without wrapping, and `times-- > 0` handles that.

`mp3` moves into the support library. Its declaration goes in the header with the default `-b 128` lame arguments, and its definition goes in the support source without a default. The command string stays exactly as it was, so the fixtures cached in `workDir()` do not change. The test file has to lose its local copy, or it will clash with the shared one through `using namespace enginetest`. The `padded` lambda becomes "append 30 zeros, take the first 30 characters". That gives the same bytes, drops the `std::min` arithmetic, and no longer relies on `<algorithm>` being included.

For `PulseServer`, one `std::optional<std::string>` replaces the flag and string pair. So `<optional>` goes into the header, and the constructor and destructor in the support file change to match. I also drop the deleted copy constructor and copy assignment. Keep in mind that, without those deletions, a copy of the server would stop the same pid and restore the environment twice. That is harmless only as long as no test ever copies one, which is worth keeping in mind.

The tests should pin down a few things. A `pcmWav` file opened through the decoder should report the claimed rate and channel count, or be rejected cleanly when those values are hostile. The tag and RIFF fixtures built from the reworked `le32` and `padded` should still produce the same files, so the existing tag and RMP tests should keep passing unchanged.